Several test files each build the same expected "[message box]" block by hand: one keeps a private helper, and others copy its body with only the caption changed. The block format should be defined once in the shared test support, with the warning icon as the default, so every test expects the same thing. An unused helper on the output reader should go.

The shared test support header declares `BlockOutput` with `Boxes()` and `LinesOutsideBoxes()`, plus `BoxTextLines`. `BlockOf`, which builds a whole expected block (caption, icon, one "text: " line per piece of the text, end marker), lives only in one test's helper file. The listing tests and the database listing helper build that same string inline, differing only in caption. If the block format changes, each copy has to be fixed separately. I want to move `BlockOf` into the testsupport namespace next to `BoxTextLines`, which it already uses, and keep the "warning" default for the icon. The local `Block` helpers then become one-line calls, and the old declaration and definition have to go so the two versions don't clash.

`LinesOutsideBoxes` probably has no callers left, so I'll drop it. I still need to grep the whole project before removing it. A good test should check that text with no line end yields one "text: " line, and that an empty piece between two line ends yields an empty "text: " line.